Translated text from a localisation component, both the values it looks up and its standard dialog texts, arrives as narrow bytes in the component's character set. Each caller has to convert it to wide text with the right code page by hand, and some do it wrongly. Callers need one simple way to get this text already correct as wide text.

This header already declares AnsiToWide and WideToAnsi, which convert by a charset value. TLocCustomLang::GetString and DialogText return narrow strings in the component's current character set. Callers such as the file dialog code probably go through platform::ToQ, and it is unclear whether that uses the right code page. Building each conversion at every call site duplicates the charset lookup and is easy to get wrong. So I'll declare GetStringW (list, key, useFirst defaulting to false, mirroring GetString) and DialogTextW. Each passes the engine's result through AnsiToWide with lang.CurrentCharset(). The header has to include loc_types.h for TLocStrings. I only need a forward declaration of TLocCustomLang here, and the implementation file includes translation_component.h.

DialogTextW keeps DialogText's contract, including an empty result when there's no translation, so callers can still fall back. A test should check that a non-Latin charset round-trips correctly and that a missing dialog text comes back empty.